Test code that calls exec directly has no shared way to turn a vector of strings into a null-terminated argv or envp array. The helper that does this is private to the process-running code, so other tests would have to copy it. It should be usable from outside that file.

Right now the helper named Pointers sits inside the anonymous namespace next to Drain. It takes a vector of strings, pushes a pointer to each one's c_str() (cast to non-const), adds a trailing nullptr, and returns the result. Run uses it to build argv and envp for posix_spawn. Since it has internal linkage, no other translation unit can reach it. I want other code to build exec lists the same way, so it needs to be exported. "Pointers" is too vague a name for a public function, so I'm renaming it CStringList. I'm moving it out of the anonymous namespace, declaring it in the header next to EnvironmentWithoutDisplay, and adding a comment that says the returned pointers point into the given strings and the list ends with a null pointer.

The body stays as it is. The main caveat is lifetime: the pointers are only valid while the source vector is alive and unchanged, which is why the header comment says they point into it. An empty input should give a list holding just nullptr. Both calls in Run switch to the new name. Drain stays internal. A test should check that the result has one more element than the input, that the last element is null, and that each entry compares equal to its source string.